At a busy airport the main loop takes only two received records per pass. A reply of 1,000 aircraft then needs many passes to work through, so aircraft fall behind their newest positions and the backlog keeps growing. Each reply should be taken whole before the next one arrives, with a bounded amount of work per pass. The virtual session harness must be able to measure this: records sent, replies that arrive before the previous one was taken, and records taken per pass.

Today the harness's lf_handedOverCount locks g_trafficMutex and reads the size of g_trafficHandover. The main loop's lf_takeReceived pops at most kRecordsPerPass (two) records per pass, which is the cause of the lag. The intake is moving behind its own interface, gf_takeReceivedRecords for the pass and gf_receivedWaiting for the count. The harness therefore asks gf_receivedWaiting rather than reaching into the handover vector, which may no longer be where records wait. The pass timing in runFor already compares the waiting count before and after a pass. I extend PassTime with the number taken, which is handedOver minus left. Both values are size_t, so I guard it with left < handedOver and use 0 otherwise, so a pass during which the count grows cannot underflow.

In feed I check the return value of takeLiveReply. Only on 200 do I add liveCount to recordsSent_. I treat a non-empty reply as dropped when the waiting count is unchanged after it. That probably means it was merged into an uncollected batch, with each aircraft keeping its newest record, rather than queued. It is a heuristic, so an empty reply must never count. The new members recordsSent_ and repliesDropped_ and the extra PassTime field need declaring in the session header. The tests should pin down three things: every reply of a busy airport is taken whole before the next, each aircraft ends on its newest record, and no pass takes more than the per-pass bound.